The program watches one saved site at a time, and the command line assumes there are only three site slots. `--site` accepts 1 to 3 and nothing else. That no longer fits: the store can now hold many more saved sites. People who run the program headless, for example under a service manager, want one process to watch several sites, or every saved site, instead of starting a separate process for each. The command line should accept the full range of saved sites and let a windowless run watch several of them at once. It should refuse combinations it cannot honour, each with a clear one-line error.

Today `readSite` parses the value of `--site`, rejects anything outside 1 to 3 with a message that hard-codes "1 to 3", and stores it in a single `line.site`. The "needs a site slot" message and the help text hard-code the same range. The store already has `store::kMaxSites`, and the tests expect 32767 as the upper bound. So the limit should come from that constant rather than a literal. Otherwise the parser and the store drift apart again the next time the limit moves.

The struct is changing so that `sites` is a vector and `allSites` is a flag, with `site()` returning the first site given or 1 as the default. So `readSite` appends to `line.sites` instead of assigning. A repeated `--site` used to overwrite the earlier value silently. With a list, a duplicate would mean watching the same site twice, with two runs sharing one log folder. I reject it with "--site N is given more than once", checked with `std::find` over the sites already read. The out-of-range check runs first, so `--site 0` reports the range, which is the more useful error, and not a duplicate. Both "--site N" and "--site=N" still go through `readSite`, so the duplicate check covers the mixed form "--site 2 --site=2".

`--all-sites` is a new flag. Combining it with any `--site` is ambiguous, so after the loop I fail with "leave out --site". The window opens one site at a time, so watching several sites without `--no-window` must fail as well. I use `watchesSeveral()` for that test and skip it when `--help` is present, so a help request is not turned into an error. These checks run after the loop because the order of options should not matter. I still need to check whether `fail` keeps the first error or the last one when several fire. Either way, the line comes back with a non-empty error.

The help text needs a second usage line for the several-site form, singular wording replaced by plural, and "slot" dropped in favour of "site". I also describe the behaviour that `runSitesWithoutWindow` presumably implements: per-site logs under logs/site-N/, the "[N] " prefix on every line, refused sites named on standard error while the others run, and status 2 only when none could start. That description should be checked against the runner before it ships. The string's `%1` is filled with `kMaxSites` through `.arg`. No other `%` appears in that text, so the single substitution is safe.

Tests should pin down several things. `--site=32768` and `--site 0` both report "from 1 to 32767". "--site 2 --site=2" reports the duplicate. `--all-sites` with `--site` reports "leave out --site". Two `--site` options without `--no-window` report "only with --no-window". The caller in runApplication switches from `line.site` to `line.site()` and dispatches to the all-sites or several-sites runners. Anything else that reads the old field has to change with it.